The canvas composer marks itself busy with its own `updating` counter, kept apart from the other busy state. The layer generators and saving are checked through a separate local helper. Every place that asks "is something running?" has to know about each of these. I want canvas composition to report its busy state the same way the other project work does, with one shared way to claim, release and query it. The tests should drive it that way too.

Right now `project_canvasjobrecord::updating` is an atomic that the full compose and the rectangle compose set and clear by hand. `canvas_claimrect` claims it with a compare_exchange from 0 to 1. `job_updatecanvas` and `canvas_giveup` store 0 to release it. Separately, the full job waits on `canvas_busywork()`, which ORs `project.generating[0]`, `project.generating[1]` and `project_savebusy`. So the notion of "busy" is split across ad-hoc flags.

I'll route the composer through the shared busy module. `project_claim(owner_compose)` takes the atomic claim in `canvas_claimrect`. `project_release(owner_compose)` is used everywhere the flag was cleared. `project_running(owner_compose)` serves the "already updating" log check. The full job waits on `project_blocking(busy_compose)` instead of its private helper, so that helper can go. Keeping claim as a single call preserves the claim-once semantics the rect path relies on.

The tests that poked `updating` directly need to claim or release through the same calls. That covers the canvas idle check, the busy-flag test, tools, toolbar, axes, exports, tool library and trace depth. Release has to be harmless when nothing is claimed, because fixtures call it unconditionally in SetUp and TearDown. `BusyFlagIsClaimedOnce` should still prove that a rect request is held back while compose is held and finishes once it is released.